The policy code keeps its website rules (blocked-host keys, host matching, title defaults) under a catch-all "Utils" namespace and header, shared with unrelated helpers. That makes it hard to find what belongs where. The website-rule helpers should sit under a clearly named home of their own.

Right now PolicyIndex::buildBlocked fills m_blockedHosts by calling Utils::blockedWebsiteHost on each blockedWebsite in m_blockedSource. It turns the host into a key with Utils::blockedHostKey, then skips a key that is empty or a single space and treats a leading dot specially. Both helpers come in through policy/Utils.h. The same Utils namespace also gathers motion-type and settings-document helpers that have nothing to do with website matching. I am splitting it up. The website functions go to a WebsiteRules namespace in policy/WebsiteRules.h, and the other groups get names of their own. I am not keeping forwarding aliases, because a leftover Utils name would blur the split again.

This file only needs its include and the two qualified calls renamed. The logic and the key checks stay exactly as they are. Every other caller has to move too: the literal-list checker, category editing, the external-URL domain helper, the tests, and the comment on blocksHost. The existing tests then pin down that the behaviour is unchanged. They already check wildcard blocking through checkIfWebsiteBlocked, the title defaults, and that the index and the literal lists agree.